The arrival-notice grouping class protects its current group and timestamps with a plain std::mutex, but nothing states which fields the lock covers. We want the compiler's thread-safety analysis to check that Add and Due touch those fields only under the lock, so a later edit cannot quietly race.

Today TArrivalNotices holds a std::mutex FLock next to FGroup, FFirst and FLast. Add and Due presumably take the lock before they read or write those fields, but nothing expresses that, so the compiler cannot catch an access that skips the lock. Other classes across the project are being moved to the annotated platform::TMutex from platform/Mutex.h. I follow the same pattern here. FLock becomes a TMutex, the three fields are marked GUARDED_BY(FLock), and both public methods are marked EXCLUDES(FLock) because they acquire the lock themselves and must not be called while it is already held.

The <mutex> include goes away in favour of the platform header. I still need to check the implementation file. Its lock guards have to be the annotated scoped type, or the analysis will flag every guarded access. Any private helper that runs under the lock would need REQUIRES(FLock). The real test is a build with thread-safety warnings enabled that produces no warnings for this class. The existing grouping behaviour should stay unchanged.